The file-read stream is having its open, attach, close and error handling moved into shared code, and nothing pins down what happens to its read buffer when the stream is pointed at a different file. If a stream that has already buffered part of one file is reopened or attached to another, it must read the new file from its start, never leftover bytes from the old one. I want a test for that. The file call counter the tests use should come from the test support code rather than the platform layer.

Today `FileRStream` handles its own handle, ownership and status. `open` and `attach` both start by calling `close`, which resets the handle and drops the buffer. I am moving that handling into a shared `FileStream` base, and the reader keeps only a `close` override that calls the base and then `dropBuffer()`. The base probably knows nothing about the read buffer, so that override is the one place that stops stale data surviving a reopen. `attach` no longer lives in the reader at all. Whether the base's `attach` reaches the overridden `close` needs checking. A test makes that certain rather than assumed.

The test buffers a small first file by reading four bytes from it. It then opens a second file filled with 0xAB and expects the next four bytes to be all 0xAB and the position to be 4. A leftover buffer would instead hand back bytes 4 to 7 of the first file and a position of 8. It then repeats this through `attach` with a borrowed handle on the second file. After that it closes the stream and checks that the borrowed handle still closes cleanly, because the stream must never close a handle it does not own. The two files have different contents on purpose, so a stale read cannot pass by accident.

The call-count probe used by `callsDuring` is moving out of `platform` into the test support code, along with the other fault hooks. Other tests are switching from `platform::failWritesAfter` to a scoped disk-full helper. So this fixture includes the support header and calls `testing_support::fileCallCount()` in both places, and the counting behaviour itself should stay the same.